When I copy an item and paste it straight back into the same file, the copy lands at exactly the same position as its original. On the map it hides under the original, so nothing seems to have happened. A paste that would sit exactly on its originals should be moved the same way Duplicate moves its copy, so the new item is visible.

Right now TKVDocument::PasteItems always calls InsertItems with an offset of 0. Duplicate goes through the same path but passes DuplicateOffset, which is why a duplicate shows up beside its source and a paste does not. My fix is to have PasteItems look up the batch's section in m_root through SectionKey. If every item in the batch has an equal in that section, it passes DuplicateOffset; otherwise it passes 0. This is better than always offsetting pastes, because a paste into another game folder or file should keep its exact coordinates. A missing section and a batch only partly equal to existing items both keep offset 0. The equality check on the batch probably needs a new helper on TItemBatch, and the header comment on PasteItems should describe the new behaviour. In InsertItems I'm also turning the taken-key set into a small TFreeKeys object whose Take picks the next free key and records it.

For the test, copy-then-paste on the same selection should behave exactly like duplicate. So the new test reuses the duplicate data rows. It presses C and then V on the tree. It checks that the selected node's caption and its written JSON match the moved copy, and that history holds a single step.